When the firmware image file changes after its lines were counted, a line can come back longer than a record can carry. Today that case has no outcome of its own. It should be reported as its own failure, and the file should be closed without printing the normal end-of-session output, so a failed session does not look finished.

Right now nextLine reports only three outcomes: Line, EndOfFile or ReadError. The only way to release the file is finish, which closes it, clears fileOpen and prints the end time. If a line no longer fits in sessionState.recordText because the file changed after counting, the reader probably has to squeeze that into one of the existing outcomes. ReadError would be wrong, because lastError's errno means nothing here. I am adding a LineTooLong outcome so the caller can print an accurate message. I am also adding close, which shuts the file and clears fileOpen with no output. I could give finish a flag instead, but a separate function keeps its callers unchanged and makes the intent clear at each call site.

The implementation of nextLine has to detect the overflow and stop without writing past the record. Every switch over LineOutcome needs a look so it handles the new value. Error paths should probably call close rather than finish. A test should feed a line longer than the record and check three things: the outcome is LineTooLong, fileOpen is cleared after close, and no end time is printed.